Today the start-info checks (map name length, player count, local player number) run only when a start file is read, and they throw. The networked controller also receives start records from peers in start packets, and it needs to apply the same rules to them. The rules should be checkable on any record, and the fault messages should stay the same.

At present ReadStartFile copies the bytes into a TStartInfo and checks three things inline. The map name length must not be above 128. The player count must be 1 to 15. The local player number must not be above the count. Each check throws a fault with its message. A start packet from a peer carries the same struct. Its receiver probably wants to reject or log a bad record, not catch a file fault, and it should not have to copy the rules. So I move the checks into StartInfoFault, which takes a record and returns the message, or an empty string when the record is fine. ReadStartFile then throws only when the string is not empty. I keep the order and wording so the file path still gives the same faults.

The function must also be declared in the header, which I still need to check. Tests should pin the edge values: 128 passes and 129 fails, counts of 0 and 16 fail, and a player number equal to the count passes.